Common update builds its download folder from the product id, a folder below "Setups". Any string is accepted today, so ids like "..", a relative path into the user's Documents, or a plain name can aim downloads outside the product's own folder. Only a GUID should be accepted. With any other id, common update should refuse to prepare and contact no server.

InitCommonUpdateMode already refuses incomplete settings, such as an empty m_Component, and ExecuteCommonUpdate then does nothing. m_ProductId, though, probably goes straight into the cache path, which has the form Setups\CommonUpdate\{GUID}. A value with ".." segments climbs out of that tree, and a bare name like "Acme" can land on a folder that belongs to someone else. I check the id's form at init and accept only a GUID. I don't normalise the path or strip "..", because that still leaves ordinary names that collide with other folders. A GUID is what a product id should be anyway. Whether the braced form is required or optional needs a look against how callers pass it.

The test loops over three ids: a relative climb into C:\Users\Tester\Documents, a lone "..", and "Acme". For each one, init must fail and execute must fail. After the loop, the server must have received no requests. Settings() probably already supplies a GUID, but I should confirm that, and check that other fixtures using product ids still pass with the stricter rule.